The word search strategies searchAllMixPpl, searchRmEN and searchOnlyChs each end with the same copied block: the repeat check, the optional code restriction and the ranked run. Any fix to that tail has to be made three times. I want one shared path, with search results unchanged.

Each of the three strategies builds its query in q and then ends the same way. It moves q.release() into a unique_ptr and returns empty if isRepeat(queriedWords, q.words()) reports a repeat. Otherwise it wraps the query with wrapWithCode, passing mkCodeQuery(code) only when code is non-empty, and returns addMatIdsSortAdvance. I will move that tail into one private member that takes ownership of the raw BooleanQuery. It puts the query into a unique_ptr straight away, so the early repeat return still frees it. It then hands the query to wrapWithCode as before. The header comment says this member owns the query.

Each strategy then collapses to a single return. There is one subtlety. q.release() and q.words() become arguments of the same call, and C++ does not fix their evaluation order. The current code already reads q.words() after the release, so words() is probably independent of the released query. I should confirm that. A test should check that each strategy returns the same results as before, including the empty result on a repeated word set, and that an empty code adds no code clause.